A bulk request that mixes document writes and deletions on one index costs far more than a bulk of writes alone. Today each deletion goes on its own, or the request is broken into separate runs, so the store gets many small writes and ordering across kinds is hard to keep right. The same happens on followers: a replicated run can only batch upserts of distinct ids. I want a bulk of interleaved writes and deletions on one index to behave like one call. Each item should answer as it would alone at its place in the sequence, the store should be written once, and the records should be logged in item order.

Today Engine::bulkIndexDocs handles only writes. It validates ids, takes write_mu, reads stored versions, and then walks the items. A small `batch` map lets a repeated id build on its earlier occurrence, so that create_only, preconditions and external versions see the right state. Deletions have their own entry points, deleteDoc and bulkDeleteDocs. On the replication side, applyReplicatedUpserts takes a run of upserts of one index with each id at most once, and applyReplicated has separate upsert and delete branches, each doing its own store write. A request that interleaves the two kinds therefore falls apart into many store writes. The header also promises that an id appears at most once per replicated run, and that rules out batching real logs where ids repeat.

My plan is to generalise rather than add a parallel path. BulkDocIn gets a `remove` flag, and BulkDocOut gets `deleted`, meaning a deletion that found its document. The new bulkWriteDocs carries out writes and deletions in the order given. bulkIndexDocs becomes a thin wrapper that maps its Error down to Err. bulkWriteDocs returns Error, not Err, because a failed store read should give the client the store's text. bulkIndexDocs keeps its old Err signature, so existing callers don't change.

I considered a separate deletion pass merged afterwards, but that would break the one-by-one semantics whenever an id is written and then deleted, or the reverse, within one request. Instead the per-id state in `current` becomes the single running truth. It starts from the store or the pending table, and every item updates it, whether write or delete. The separate `batch` map goes away. A deletion then sees what earlier items left. A create_only write after a delete of the same id succeeds. A precondition after a write checks the new version.

For edge cases, a deletion with an empty id finds nothing, since no document has the empty id. So it gets no error and isn't checked against the store. Any other id that docIdProblem rejects gets BadId with its reason, exactly as a write would. create_only does not apply to deletions. Only checked items go on to the version checks, and I track that with a `checked` vector. In all_or_nothing mode, abortIfRefused still applies after validation. When a store write is refused for a full disk, every item in the mixed batch, delete included, must report NoSpace and none may claim `deleted`. The test fixture's refusing store needs a `zvec_collection_write` hook for that, because the mixed path writes through it.

On replication, applyReplicatedUpserts becomes applyReplicatedRun. It accepts upserts and deletes of one index in log order, an id any number of times, and must leave every document as applying the records one by one would. It can now also fail with reserveSeq's errors. writeReplicatedLocked's contract changes to match. applyReplicated can fold its upsert and delete cases into that run path, so the single-record code goes. The comment at the top of the file that lists calls turning bad_alloc into a value has to name the new function. Callers of the old name, including the checkpoint test, need updating.

The test should count store writes through a wrapped `zvec_collection_write`. It should interleave writes and deletions over a few ids and check that each item's answer is what it would get alone in that place: created or updated with its version, deleted or not found, a create-only conflict, a failed condition. It should also check the final documents, that the store is written once, and that the log records follow item order. It should run in both direct and deferred mode, where the answers come from the pending table.